In the single object property dialog, the "Address:" and "Bit Index:" labels crowd or run into the edit box and combo box beside them. The text is drawn in the application's larger default font, but the control positions were laid out for an 8-point font. The labels should end clearly before the box they name, in the font the dialog actually shows, so the dialog reads cleanly.

The shared helpers place each control in dialog units of the templates' 8-point font. The dialog itself never sets that font, so it inherits the application default. Labels whose width comes from their text then grow past the room the layout leaves, and they press against m_editAddress and m_comboBitIndex. I could scale every position up to the default font instead, but the whole layout scheme is built on the 8-point dialog units. Setting the dialog's font to 8 points fits that scheme better. It has to happen before any control is created, because sizes taken from the text are measured when each control is made.

I'll add a shared helper next to CreatePropertyButton so both property dialogs can call it early in setup. The other dialog still needs a look to confirm it calls this too. The test runs OnInitDialog, finds each QLabel by its text, and requires the label's right edge plus a 2-pixel margin to lie left of the box's x. If a label is missing, the test should report that instead of passing quietly.